The data-mode fuzz target only feeds its input as a data file read by "data input;" after a fixed model, so the first error ends the session and nothing past it gets exercised. I want the same input also tried as data typed after the model in an interactive -vi1 session. There an error abandons only one statement, and the input can continue with more data, or with commands after "model;". That covers the error-recovery paths of the data-mode parser.

Today run_program writes the fuzz data as "input" and, in data mode, writes the model text verbatim as "model". The target's model string ends in "data input;", and standard input is /dev/null unless the mode is interactive or block. Typed data under -vi1 needs stdin to carry the model, then "data;", then the raw bytes. So I'm adding a new mode to the harness rather than faking it inside the target. In that mode "input" is that concatenation, stdin points at it, and argv uses vi1, the same as interactive.

Both data modes share the model. Since the typed form can't have "data input;" baked in, I'm dropping that line from the target's model string and having the harness append it when writing "model" for either data mode. Both modes must abort when model is null. The header comments need updating, and the fuzz target should run both modes on each input, returning the second result. A test should confirm that the data-file mode still reads "input" through the model file. It should also confirm that the typed mode gets past an early error and carries on with the statements after it.